The test helpers have a FIND_CONTROL macro that declares a variable and looks up a named child control in one step. It hides the variable's declaration and type behind a macro, which makes the tests harder to read and to follow in tools. The tests should declare their controls plainly, and the macro should go away.

Today FIND_CONTROL(var, Type, parent, name) expands to a declaration of a Type pointer named var, set from child<Type>(parent, name). It saves a little typing, but the declaration is invisible at the use site. An IDE or a reader searching for where folders, files, drives or timer are declared finds only a macro call. The child template already does the real work and returns Control*, so the macro adds nothing but the declaration. I'll write each lookup as auto *x = child<Type>(parent, "Name"). The type still appears once, in the template argument, and auto avoids repeating it. The behaviour is exactly the same, including whatever child does when the control is missing.

Every user has to change together. That means this dialog test (Dir1, File1, Drive1) and the dial test's Timer1 lookup, plus any other tests that probably use the macro and still need a check, before its #define is deleted from the shared header. While I'm tidying that header, I'm also dropping whyItCannotVanish, which is probably unused now; I should grep to confirm nothing calls it. The existing tests exercise these lookups, so they only need to build and pass unchanged.